A very chatty agent makes things worse in several ways. Each status change becomes its own main-loop task, so an agent whose status changes on every line fills the queue without limit. The main loop can also stall while it waits for the busy output reader. When the agent exits but a child of it still holds the output pipe, handling the exit waits up to a second, and anything that child writes afterwards is lost from the log. The wanted behaviour:

- The main loop never waits on the reader.
- Pending changes stay bounded and in order, and the newest one always arrives.
- An exit is handled promptly, while late output still reaches the log.

Today `assignLocked` posts one main-loop task per change while holding `mutex_`. That task then calls `callback()`, which takes `mutex_` again. The reader holds that same lock while it absorbs output, so the main loop can block behind it, and a runaway agent queues one task per line. On the output side, `kDrainAfterExit` keeps reading for a second after the agent ends. That delays the exit when a grandchild keeps the pipe open, and anything written later is dropped.

I want delivery to have its own `deliveryMutex_`, which guards `onState_`, a deque of pending states and a flag saying a delivery task is already posted. That way at most one main-loop task is in flight, and it swaps out the whole deque in one go. Past `kUndeliveredLimit` entries, the newest state overwrites the back entry rather than dropping it, so memory stays bounded and the latest state still arrives last. I prefer this to coalescing down to a single state because ordered intermediate changes stay visible for a normally paced agent. While a chunk is being absorbed, an `absorbing_` flag holds back posting until the whole chunk is processed. The UTF-8 decoder leaves the class, probably to live with the per-child watcher, so that a child let go by `stop()` cannot corrupt the next one's stream. The line splitter loses its `std::function` callback path, and that change needs checking against its callers.

Tests should cover these cases:

- A helper that writes only after the exit has been handled, through a fifo. The exit must be seen promptly, with a one-second relaunch, and the late words must appear in the log.
- A 3000-line loop that leaves exactly one queued task. Its deliveries must be within the limit, strictly increasing, and end with the final reading.
- `exitsHandledForTesting`, to show that the end of an agent let go by `stop()` does not disturb the newer one.